There is no window-level test showing that cancelling the automatic mapping from its progress dialog leaves the document exactly as it was: same saved bytes, not modified, nothing to redo, the unplaced count unchanged in the status bar, and no message boxes. The print/export tests already answer dialogs as they appear, but only for themselves, so other window tests cannot drive a progress dialog the same way.

The print/export test file has a private helper, Answers. It installs an application-wide event filter and, when any QDialog receives its Show event, queues a zero-delay single shot that passes the dialog to a callback. This runs inside the dialog's own event loop. It also sets the progress dialog's show delay to zero through MProgressDialog::SetShowDelayForTest and restores the old delay in its destructor, so the progress dialog appears at its first report and not after a timer. The new undo test needs exactly this to click btnCancel on dlgProgress while miAutoMapping runs. I could copy the helper, but I'd rather move it into the shared window_test header next to WindowTest and name it DialogAnswers. The header then needs QDialog, QTimer and the ProgressDialog include, and the print/export tests switch to the shared name.

The new test adds 400 unplaced rows so the mapping runs long enough to report, and the progress dialog therefore shows. It counts the cancels and expects exactly one. Then it checks that the saved bytes, the modified flag, the redo state, StatusPanel2 and the message list are all unchanged. A second, uncancelled run should place every block, which confirms the cancel path did not break the command.